Several Zentrix integration tests each define their own copies of the main window caption, the first record window's caption and its xdotool pattern. These duplicate literals can drift apart. Tests should take these window identities from one shared definition so a caption change is made in a single place.

This owner-display test defines kMainTitle, kMain built with WindowRef::Caption, kWindow1Title, and kWindow1Pattern, the escaped xdotool regex for the same title. The display test, the installed test and the process test repeat some or all of these same literals. The text "[1]   Station: NORTH SUBS   12 Mar 2004  10:05:07.250" has multiple spaces and an escaped form. A typo in one copy could make one suite fail while another passes, or hide a caption change. So I move the constants into a shared header, zentrix_windows.h in the zentrix_testing namespace. Each test then pulls in only the names it uses through using-declarations, and no file has to rename its references.

kNotFound stays local because only this file uses it. kHelp also stays local in the process test. In the process test I also move the closing of the anonymous namespace to the end of the file, so the test cases sit inside it with the using-declaration. The header has to supply kMain, kMainTitle, kWindow1, kWindow1Title and kWindow1Pattern. The pattern must stay the escaped form of kWindow1Title. Behaviour is unchanged, so the existing tests should still find the same windows.